A conversation preview card can grow wider than its column when the preview text holds a long unbroken run, such as a URL. The text only wraps at word boundaries, so a long link pushes the card, and the layout around it, wider than the space it should fill. The text should break anywhere it has to, so the card keeps its width. It should still be selectable, stay at most five lines tall, and shrink to fewer lines when the text is short. Tests need a way to read the preview text as shown.

Today the card builds its preview with Labels::make as a word-wrapping, selectable QLabel. The label is capped at five line spacings of its font and aligned top-left. A QLabel with word wrap only breaks at word boundaries. A long link or any unbroken token therefore sets the label's minimum width to the token's width, and that widens the card. QLabel has no wrap mode that breaks within a word, so no flag on the current widget fixes this.

I plan to use a read-only QTextEdit instead. It takes a QTextOption wrap mode, and WrapAtWordBoundaryOrAnywhere breaks words where it can and anywhere else only when it must. To make it look like the label it replaces, I turn off the frame and both scroll bars, give it the Body font from TextStyles, make the viewport and background transparent, and set the document margin to zero. I keep the same object name and the same mouse and keyboard selection flags. A text edit has no accessible name taken from its text the way a label does, so I set the accessible name to the preview text. Its size policy is Ignored horizontally with a minimum width of 1, so its content never feeds into the card's width. Vertically the policy is Fixed.

A QTextEdit does not size itself to its content, so I compute its height. After every resize of the edit I set the document's text width to the viewport width, with 1 as a floor. Then I divide the document height by the font's line spacing and round up, subtracting a small epsilon first so that floating-point noise does not add a phantom line. I clamp the result to between one and five lines and set a fixed height of that many line spacings. I only call setFixedHeight when the height actually changes, so the resize watch does not loop. I run this once at construction and again from an event filter on the edit's resize events. An empty preview still gets one line.

The header needs a forward declaration of QTextEdit, a member pointer, the eventFilter override, the private helper, and a text() accessor that returns the plain text. The class comment should say that long words are broken rather than widening the card.

A test should give the card a long unbroken URL inside a narrow parent and check two things. The card's width must stay within the parent's width, and text() must return the preview unchanged. It should also check that a short preview gives a one-line height, and that very long text stops at five lines.